Today, naming a pipe as an input file fails with "not a regular file". That covers /dev/stdin or a process substitution passed to the `import` command or to another command-line read. People expect to pipe a hive in. Such command-line inputs should accept a pipe and read it to its end. Other reads should still refuse pipes and devices, so they can never block or fill memory.

On Windows, ReadWholeFile opens the path and checks GetFileType. Anything other than FILE_TYPE_DISK is rejected as "not a regular file". After that it reads in chunks until ReadFile returns zero bytes, and any ReadFile failure becomes an IoFailure. The POSIX version refuses everything that is not S_ISREG in the same way. That refusal is right for internal reads, where a stray FIFO could hang the process. It is wrong for a path a person typed, where a pipe is the whole point. So I don't want to loosen the check for everyone. I'll add a `pipes` parameter that defaults to false. Only the import path and the command line's ReadInput will pass true, and the header comment needs to say this.

On Windows I'll let FILE_TYPE_PIPE through when `pipes` is set. Consoles and other character devices stay refused. A pipe read does not end with a zero-byte read once the writer closes. ReadFile fails with ERROR_BROKEN_PIPE instead, and that has to count as the normal end of input, not an I/O error. On POSIX the file is opened O_NONBLOCK so that opening a FIFO can't wait for a writer. Before reading an accepted FIFO I'll clear that flag so the data is read to its end. Tests should check that a pipe is still refused by default, that it is read in full when allowed, and that a pipe whose writer has closed reads as empty instead of failing.